When a centre-line trace runs without --json, it tells the user almost nothing specific to centre lines. The confirmation still speaks of "contours" and lists islands, which mean nothing for open strokes. The measured stroke width only appears in the JSON summary. The plain-text output should give the median, minimum and maximum stroke width in millimetres, so users can check the traced pen width without asking for JSON.

Today report_centerline only prints the wide-areas warning on err and then returns at once unless o.json is set. Everything else goes into the JSON summary: mode, paths, cut length, travel and the stroke_width_mm block. A human reader therefore never sees the widths, even though c.widths and mm_per_px are already computed at the top of the function. I'll fill in that early-return branch. Unless --quiet is set, it prints one translated line on out, with the median, min and max converted with mm_per_px and formatted by fixed_qtext to two decimals. That keeps the plain-text line and the JSON figures in one place rather than re-deriving them in trace_input. I skip the line when traced.contours is empty, because widths over nothing would be meaningless zeros. When img_w is 0, mm_per_px is 0, so the line would print zeros anyway.

The signature gains an out stream, so the declaration, its comment and the call in trace_input change too. Alongside this, the confirmation should count "paths" for centre lines, and island reporting should be skipped for them. The new string needs an English pair. A test should pin down that the line appears without --json, is absent under --quiet or with no contours, and that --json output is unchanged.